The C++ desktop sources and their tests are formatted by hand and do not match each other. Some short functions sit on one line and others do not. Switch cases put the label and the `return` on one line. Some calls, declarations and initializer lists run well past the width used elsewhere, and one include block is out of order. I want the whole tree formatted in one consistent style, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatter check pass cleanly.

In this file, `describe` puts each `case Json::value_t::…: return …;` on a single line. `spawn_task` has its whole body on its declaration line. `Args::fail` builds its message in one long expression. The other files share the same habits: one-line bodies such as `overlay_stand_in` and `check_main_origin(const shell::WindowHandle&)`, long `EXPECT_EQ` calls, a packed `media_arguments` table, and `<map>` listed before `<exception>`. Nothing is wrong functionally. The code simply was never run through one formatter, so every hand edit drifts a little further.

I'll apply the formatter's output across the affected files in one pass rather than fix spots by hand. Hand-wrapping is what produced the mix, and a mechanical result is reproducible. It can also be re-checked later. The style this implies is probably no single-line function bodies and no case label sharing a line with its statement. Over-wide lines get broken at operators or arguments, and includes are sorted. The edits are whitespace, line breaks, split string literals and include order only. Every returned string, condition and argument stays identical.

The one place to watch is the tests, where long expected messages get split into adjacent string literals. The compiler joins those, so the expected text must come out exactly as before, including the space before "action" after the break. I'll check each split by eye. The existing dispatch and exclusion tests should still pass with no edits to what they assert. That, plus the formatter reporting no further changes on a second run, is what pins this down.